The web test files each build their table-driven cases the same way. Every test declares its own anonymous struct with a name, a page or host, and an expected value. Several files hand-roll a pump-counting PageHooks helper, and each one lists long runs of individual using-declarations. Some also pull the request line out of a captured request by hand, or wire up a loopback server and the environment variable themselves. I want these tests to share one vocabulary for cases and helpers, so that adding a case or a new parser test takes less boilerplate. Test behaviour must not change.

Today the traffic tests declare a fresh anonymous struct in almost every TEST. FetchTrafficPage's host test pairs a host with a requestLine. The ParseTrafficRank, ParseCompetitor and both ParseOnlineSince tests each pair a name with a page and an expected string. The file also carries its own CountingPumps in the anonymous namespace, which builds a PageHooks whose pump increments a referenced counter. The same shapes show up in the contact, popularity and outbound tests. Contact and outbound even inline the pump lambda and slice the request line with substr and find rather than calling RequestLine. The duplication is the whole problem. Nothing is functionally wrong.

I'll move the shapes into shared test support. One header provides a generic case type with input and expected fields and a named variant that adds a name. The named variant takes a second template parameter for the expected type, since outbound expects an int32 while most tests expect strings. CountingPumps moves into its own header under the web tests, so traffic, contact and outbound can include it instead of redefining or inlining it. Field names change to match: c.page and c.host become c.input, and requestLine becomes expected.

I could keep the per-file structs and only rename fields, but then the next parser test still copies a struct. A full parameterised gtest fixture would be heavier and would change how failures are reported. Plain arrays of a shared aggregate keep the loops and the `<< c.name` diagnostics exactly as they are. The aggregate must keep name, input and expected in that order so the brace-initialised tables still compile unchanged. The name stays a C string type that streams, and std::size on the arrays must still work.

The long using lists collapse to using namespace kelvora and kelvora::testsupport. That is fine in a test translation unit, but I should check for name clashes. The file-local FakeTrafficService derives from ScopedFakeService, and with both namespaces open nothing in kelvora should share a name with the local helpers. Contact's test will now use ScopedFakeService directly with the traffic host variable instead of a LoopbackServer plus setenv and unsetenv. That also stops the variable leaking if an assertion returns early. I still need to confirm that ScopedFakeService accepts a handler as well as a body for the contact test that varies its page by request.

In the traffic file the tables themselves don't change. The ParseCompetitor test still calls CountingPumps on an empty page after its loop, now resolved from the shared header. The ParseTrafficRank pump test presumably uses it too. The stdlib includes stay as they are. Popularity gains only the cases header, since it has its own Recorder and no pump counter.

Verification is just the existing suites passing with the same case counts. The test names, table contents and expectations are untouched, so any failure would point to a type or field mismatch rather than a behaviour change. I'll build all four test files together, because the shared headers must satisfy each one's use of input, expected and name.